The words each enumeration is spelled with in JSON are written out twice today. Once they appear in the C++ writers, such as kind_text, direction_text and key_type_name, and once again in the bridge protocol's Enum declarations, which repeat the same strings by hand. Nothing checks that the two copies agree. Adding a value or renaming a spelling in one place can silently leave the protocol describing values the program never sends. Each enumeration's spellings should be written once, and both the writer and the protocol description should come from that one list.

Right now kind_text and key_type_name are switches over literal strings, and direction_text is a ternary. The header only records the spellings in comments. The protocol header separately declares EntryKind, HostKeyType and TransferDirection with their own copies of the strings, and Severity, FindingCode, EntryType, ArchiveFormat and TransferPhase are handled the same way. The duplication is the whole problem: no compiler error fires if they drift apart. So I want a constexpr array of string_view next to each enum in its public header. The Enum template can take that array directly, and the writer can index into it through the shared enum_text helper from vellmar_platform/enum_texts.hpp.

A texts_cover static_assert against the last enumerator catches the case where someone adds an enumerator without a spelling. For FileKind and TransferDirection I index by the enum's value. I keep a fallback enumerator for out-of-range values, matching the old behaviour for FileKind ("file"). For TransferDirection the fallback is Download, which matches the old ternary, since that answered "download" for anything other than Upload.

Host-key types are not an enum but libssh2's integers. The table puts "Unknown" at 0 and the names at 1 through 6. In the source file I static_assert the LIBSSH2_HOSTKEY_TYPE_* constants against those positions, and also check that the table size equals ED25519 + 1. key_type_name treats zero, negative and too-large numbers as "Unknown". Tests should pin each name at its number, plus "Unknown" for 0, -1 and 7. The other headers (staging, report, archive_format) need the same treatment, and each existing writer there should be checked to return the same words as before.